When a rename run saves ID3v1 tags into files the undo journal has already opened, the save reads each file's last 128-byte block a second time to find out whether a tag is there. The journal has just read that same block when it recorded what the tag would replace. Drop the repeat read when the file has not changed size since then, so large batches do less I/O. If the file has grown in the meantime, its end must be checked again, so the tag is never written over audio.

Today PutTagBlock takes the file's size and, if there are at least kBlockSize bytes, reads the last block. It overwrites that block when HasMarker finds a tag there, and otherwise appends, truncating back to the old size if the append fails. The undo journal's GatherShare has already called ReadID3v1Block on the same open file with the stat size. So it knows whether a tag was present, but the file it hands the run through FileForTag carries none of that. I'll have the journal hold the size and the tagged flag next to the file in a small FileOpenedForTag value. That value gets passed through FillTag and TID3v1::SaveFile into PutTagBlock as an optional ID3v1End.

The knowledge from earlier only counts if seen->Size equals the current Size(). If the sizes match, I take seen->Tagged and skip the read. If they differ, or nothing was seen, I fall back to reading the block as before. I compare sizes rather than always trusting the earlier view because the file could grow between journaling and saving. An old "tagged" flag would then overwrite what is now audio at the new end.

RestoreID3v1Block passes std::nullopt, since it reads the block itself anyway. FillTag's new parameter defaults to std::nullopt, and the path-based SaveFile calls the File overload with one argument, so that overload probably needs a default as well; that still needs a check. Tests should cover three cases: same size and tagged (overwrite), same size and untagged (append), and a file that grew while the seen flag still says tagged. The last one must append after the new end rather than overwrite.